The sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, others four spaces, and long calls and signatures wrap at different widths. The whole tree, including the LZMA compress/uncompress wrapper, should follow one layout with a single, somewhat wider line limit. Reviews and diffs should then stop mixing style noise into real changes. Behaviour must stay exactly the same.

In the LZMA wrapper, the signature of LzmaCompress and the calls to LzmaEncode and LzmaDecode wrap earlier than the rest of the project now wants. The parameters lc and lp, and the first allocator argument of LzmaEncode and the status argument of LzmaDecode, are pushed onto continuation lines even though they would fit on the line before. Other files show the same mismatch: the fuzzer source and the logger header still use two-space indents, and the test file wraps at the narrower width. The cause is the lack of one agreed formatter setting, probably a shared clang-format configuration, applied to the whole tree. I reformat every affected file in one pass, rather than hand-editing this one file, so that nothing drifts back.

This is purely a layout change. The token sequence of each function must stay identical, with the same argument order, the same LZMA_FINISH_END and the same casts. The declaration in the header has to be re-wrapped in the same way so that the two copies read alike. I leave comments as they are. No new tests are needed. The existing round-trip, refusal and corruption tests in the LZMA test file should still pass unchanged after their own reformatting, which confirms that nothing semantic moved. A formatter check in CI would probably be the right way to pin the layout down.